Choosing `-i lrae` today only reports that the interface is not built in. The lrae interface should work. Its agent file should be found the way target descriptions are: as named when readable or given with a "/", otherwise in the data directory.

Path lookup today lives in `choose_path`, which is private to the description loader and hardwires the ".dat" suffix. It takes the name as given when `access` says it is readable or it contains a "/". Otherwise it builds `data_dir/name.dat` and refuses anything over `kMaxPath` with ENAMETOOLONG. `description_load` wraps the call in a try to turn `bad_alloc` into ENOMEM. The lrae operations need the same lookup for their agent file, but with a different suffix. Copying the logic would let the two rules drift apart, so I am generalising it into `data_file_path` with a suffix parameter and declaring it in this header, which now needs `<string>`. The `bad_alloc` catch moves inside, so callers only see 0, ENOMEM or ENAMETOOLONG as return codes. It reports nothing, because each caller words its own message.

Other changes have to go with it. `description_load` now reports ENOMEM from the returned code, and I still need to check that its later handling of ENAMETOOLONG is unchanged. The interface table swaps the unavailable lrae stub for the real `lrae_interface`. The "not built in" command-line test must drop "lrae". Tests should pin three things: a readable bare name wins over the data directory, a name with "/" is used as given, and an over-long built path is refused rather than cut.